CD geometry numbers such as the 2352-byte audio frame, 75 frames per second, the 150-frame offset and the 11400-frame session gap are defined separately in several components and tests. There should be one shared source for them, so the reader, the writers, the simulator and the tests cannot drift apart.

In this file, SelectNextTrack sets trackBytesExpected to the track's frame count times FRAME_BYTES. ComputeRunTotals does the same for totalBytes, summing Frames() over the selected tracks. FRAME_BYTES is a cadrix-level constexpr in the session header, sitting next to BLOCK_FRAMES and READ_CAPACITY. The simulator, the disc generator and the akrip layer each keep their own copy of 2352, and the last two also repeat 75, 150 and 11400. I want one cd_geometry header exposing cadrix::cd constants, with every older name either removed or made an alias of them.

I'm dropping FRAME_BYTES outright rather than keeping it as an alias, so any use I miss fails to compile instead of slipping through. That means these two sites switch to cd::kFrameBytes. READ_CAPACITY has to be rebuilt from it. The session's loudness sizing needs its samples-per-frame figure, and the tests that multiply by FRAME_BYTES must change too. The values stay the same, so existing expectations should still pin it: 300 and 200 frames of totalBytes, and READ_CAPACITY at 63,504.